The colour panel does not react to the palette by itself. It only forwards presses and releases as signals, and the main window has to connect them and call back into the panel. Clicking the palette should update the pen colour boxes directly, so the panel works without that extra wiring.

Right now ColorPanel connects TColorGrid::mouseDown and mouseUp to lambdas that re-emit paletteMouseDown and paletteMouseUp. TPimoForm1 connects those signals to ColorGrid1MouseDown and ColorGrid1MouseUp, and each of those just calls colorPanel_->takePaletteColor(button). So the behaviour lives in the panel, but it only happens if the form wires the round trip. I want the panel to connect the palette's mouseDown and mouseUp straight to its own takePaletteColor. Then both signals can be dropped, and the form no longer needs those two connects. The form keeps ColorGrid1MouseDown and ColorGrid1MouseUp as public handlers that do the same thing, for callers that invoke them directly.

The header comment should say that a press and a release each set the button's box from that button's mark, as it is before the palette moves the mark. That depends on the panel's connection running before the palette's own handling, which I should confirm in TColorGrid. takePaletteColor should document that buttons other than left and right change nothing. A test should check that pressing and releasing the palette, with no form present, updates the left or right box and leaves it alone for other buttons.